When a programme cannot play (for example a Flash movie the player rejects), the bar shows why, but the play list stays stuck on it for good. It should show the reason for a short while and then move on. A download that failed stays put, because room or the line may come back.

Two more gaps. A full disk is only reported once the player has run out of bytes, when it should be reported and the programme paused as soon as the library says so. And while a programme is still downloading, the loading text should show how much of it has arrived.

Today ShowPlayError only writes the status line and, once, the detail to standard error. Nothing ever tells the play list to go on, so a programme that cannot play holds the list. ShowDownloadFailure goes through the same path, but a failed download should not be passed over. So I split ShowPlayError into a private ShowFailure that takes a flag for passing over later. Play errors count ticks in a new errorTicks_. When the count reaches kTicksBeforePassingOver, a new passOver action in Actions runs, exactly once, and only if it is set. ResetPosition zeroes the counter, so a new start can fail and be passed over again. I use a separate passOver action instead of playNext because skipping a broken programme is a different event from reaching the end of one.

For the full store, Tick first checks whether the library's error for the task is kStoreFullError. If it is, I pause the current player, but only while reportedError_ is still empty, so the pause happens once and the play button can restart it. Then I show the download failure. Flash loading, and probably the other kinds, gets a ShowLoading that adds the download percent when it lies between 0 and 100. The fake vendor library needs a settable percent. Tests should pin down: no pass-over before the fourth tick and exactly one after it; none for a failed download; the "正在装载 37%" text; and a single play-pause request when the store fills.